Calling a script function is expensive, and so is every use of its parameters and local variables. Each call evaluates its arguments into a temporary list. It then binds every parameter by name into the call's hash table, and every read or write of a local goes through a name lookup. Scripts that call small functions in loops, or recurse deeply, pay this on every call. Ordinary functions should be called, and their locals reached, much faster. Behaviour must not change: the order arguments are evaluated in, closures, catch and for-in variables, with, arguments/eval, and lookups by the host all have to work as before.

Today `CallOrSubscript` evaluates the arguments into a `TArgList` for every function value. `CallScriptFunction` then works out `actual`, `first` and `available` and pushes a local table with `PushLocal`. It builds the arguments array only when `UsesArguments` or `HostNewObject` asks for it. Finally it calls `SetValue` on `local->Variables()` once per parameter by `NameKey()`, so every later access to a local is a hash lookup. The cost is mostly per call and per name, not in the body's own work.

My plan is to give eligible functions a slot frame. At `FunctionInfo` time, which is already cached per declaration, a planner collects the parameters first. It then adds the names the body declares with var (statements and for or for-in heads) and with catch. It stamps each identifier node in a variable position with its `SlotIndex`, leaving out member names, pair keys and the class of a new. The planner refuses a function when the body uses with or `skUnit`, names arguments or eval, has more than `TJSlotFrame::kMaxSlots` names, or declares one of its slot names as static, global, function or class. It does not descend into nested function or class bodies.

I don't want to just make the hash faster or drop the table. Nested closures, handlers and the host find a call's variables through its table, so the table must keep answering. Instead `SetSlotFrame` gives the local table a pointer to the frame, and `GetOwnVariable` and `SetOwnVariable` consult the frame's bound slots before the hash. The `Bound` bits keep var semantics: a declared name whose declaration has not run yet is not a variable of the call, so it falls through the chain as before.

On top of that, `CallScriptDirect` handles the common call by name. It evaluates the arguments straight into slots, last one first to match the order an argument list uses, with no list at all. Arguments past the parameters are still evaluated for their side effects, and missing ones become undefined. It returns false before evaluating anything when there is no code or table, the call mode is not `cmNormal`, `HostNewObject` is set, the function is not slotted, or parameters repeat. Repeated names share one slot, and the direct path would get the last-wins order wrong, so it bails. `this` is the owner, or the current scope object. The returned object's count is handed to the scope's temporaries.

Both paths meet in `RunCall`. It binds by name only when there is no frame. `TFrameSlots` is declared before the table is pushed, so the frame outlives the table's reference to it. It takes its values from `m_SlotStack`, whose blocks never move, so frame pointers stay valid during recursion, and it releases them last first. `TFrameRestore` puts back `m_Frame` even when an exception unwinds. Some other pieces also have to agree. The header needs the new fields. `Clear` and `ClearForReuse` must drop the frame pointer, and `ImportFrom` must copy bound slots ahead of the table. `DefineOwnVariable` has to route catch and for-in definitions to a slot. Identifier evaluation must use `SlotIndex` against `m_Frame`, and I still need to confirm that evaluator code covers every variable position the planner marks.

Tests should cover several cases. Recursion should keep each frame's values separate, and closures should read and write the outer call's parameters and vars. A read before a var's declaration should fall through to the global. Catch and for-in variables need checks, and with, arguments, eval and functions with too many names should still take the old path with the same results. For repeated parameters the last value should win. Argument side effects need checks, including extra arguments and evaluation order. An exception thrown through a call should leave the engine in a good state, and object reference counts should come out balanced when calls return.